The register tab control, the register pane interfaces and the command host identify the shown register file with a bare int, where 0 means S Reg and 1 means H Reg. That convention lives only in comments, so any stray int is accepted. Make the S/H choice a typed value across these interfaces, so mixing it up with a tab or row index no longer compiles.

Today TRegisterTabControl::SetShownFile takes an int, and ShownFile returns one. Both just forward to presenter_. The meaning "0 S Reg, 1 H Reg" is written only in comments. RegisterPane, StatusPane::ReadRegisterValues, RegisterCommandHost and RegisterCommands all take the same untyped int. Callers also juggle CurrentTab and CurrentRegisterIndex ints, so a swapped argument slips through. I'll use the RegKind enum with S and H, and switch every one of these signatures to it, so the override chain stays consistent. A typedef or named constants would not stop an int being passed.

The presenter's SetShownFile and ShownFile probably need the same retyping for the forwarding to compile. That still needs a look. The controller's SaveRegisterFileIfChanged, RegFileName and SetRegFileName change too. Code that indexes arrays by kind, such as the fake window's names and saveAnswers, must cast explicitly. Its log tags read0 and ask1 should keep those numbers, so RegKind::S needs to stay 0 and RegKind::H 1. Tests should pin that a RegKind set on the pane reads back unchanged, and that the log order keeps those step names.